Step 3 of a builder run ("Reading file info") asks the file system for the status of every music file, one call per file, even though the directory scan just before it has already walked those same files. On large libraries this doubles the file-system work on every run, warm runs included. A warm run over an unchanged library should ask for no per-file status beyond the cache file. A file that vanishes after the scan must still be left out and dropped from the cache.

Right now ScanMusicTree yields bare paths. These get sorted, and then step 3 builds root plus path for each one and calls fs_.Status on it before matching against the cache table on modified time and size. The directory listing probably already carries each entry's status, so that whole loop of Status calls repeats work. My plan is to have the scan return MusicFile records that hold the path together with the status from the listing and a statusKnown flag. I sort those records by path and move the paths into `paths` so the later steps keep working. Step 3 should call Status only when statusKnown is false. If the listing has no status, the existing fallback still runs, and a vanished file still gets no record. I'm keeping that fallback rather than trusting the listing blindly because some file systems may not report status during a listing.

In the test double, SteeredFileSystem's ListDirectory has to clear statusKnown for the "vanished" file. If it doesn't, the listing's status hides the disappearance, and FileWhoseStatusIsGoneIsLeftOutAndDroppedFromTheCache no longer tests anything. The new test does a cold run, then resets statusCalls, does a warm run, and checks that statusCalls is exactly 1. I expect that single call is the cache file check. Other callers of ScanMusicTree still need a look.